The X11 input injector is a private helper living beside one test, and its interface depends on Qt types. Other test suites need real X input too. It should become a shared, Qt-independent test utility that any test can include and call with plain coordinates and window ids.

Today the test includes "XInputInjector.h" from its own directory. The class lives in velmorant::testing, and click takes a QPoint. That ties the header to QPoint and QtGlobal, and requestClose takes a quintptr. Moving it under platform/testing, into its own velmorant::testsystem namespace, with int coordinates and std::uintptr_t, lets non-Qt or differently structured tests reuse it. The X headers stay confined to the implementation file, as they are now, because their macros clash with other code.

In this test I switch the include to the new path and bring the class in with a using-declaration for testsystem::XInputInjector inside the anonymous namespace. That way the signatures of clickPauseButton and the helpers stay unchanged. clickPauseButton maps Button2's centre to global coordinates as before and passes x and y separately. Every other caller of click or requestClose probably needs the same adjustment, along with the build files. The test's behaviour is unchanged: the pause button still gets a real click through XTest on Xvfb, and the existing toggle check still covers it.